Saving state through the keychain-backed store does two things at once: it writes the keychain item and it writes the redacted metadata file. When the metadata write fails after the keychain write has already succeeded, the whole save throws, even though the item already holds the new state. Callers cannot tell the two outcomes apart or handle them on their own. I want saving the state and writing the metadata file to be separate steps. A state save should touch only the keychain item, and the metadata file should be written only when asked for.

Right now `saveState` on the keychain store adds or updates the one keychain item and then writes the metadata file next to it. The tests rely on this. The first-start test checks the 0700 folder and the 0600 file right after `saveState`. The redaction test reads the file after a plain `saveState`. The failure test expects `saveState` itself to throw `FileError` when a file sits where the support folder should be, and then checks that the item still decodes to the new state. That last case shows the problem. The save reports failure while the stored state has in fact changed, because the two writes share one call.

I'm splitting them. `saveState` writes the item only, and `saveMetadata` writes the redacted file. The other option the code hints at is to keep one call and swallow or downgrade the metadata error. That would hide a real file error, and the caller still couldn't react to it on its own terms. Two calls keep each error attached to the step that caused it. The caller can then decide whether a metadata failure matters after the item is already saved.

The existing test expectations carry over to the new call. The folder must still be 0700 and the file 0600, the file must still hold no secret value, the default path must still be under the data home in the application-named folder, and an explicit metadata path must still be the only file written. Callers of the store will probably need to call `saveMetadata` after `saveState` where they relied on the file being written. That still needs a look.

The tests should pin down the new boundary directly. After `saveState` alone, the metadata file must not exist. After `saveMetadata`, the permissions hold. The failure test becomes two steps: `saveState` succeeds, `saveMetadata` throws `FileError`, and the keychain item still decodes to the new state. The redaction and default-path tests switch to `saveMetadata`, since they are about the file. The explicit-path test calls both steps and checks that nothing appears under the data home.